The panel cannot be locked in place, and the opacity chosen in the menu is never applied. Today start-up just clears every opacity mark. The lock button, the lock menu item and the opacity choices should all work. The panel should stay opaque while unlocked and take the chosen opacity only while locked. The lock state should be stored in the settings file so that it survives a restart.

At the moment `Load` reads `Transparent`, clamps it with `settings::ReadStoredTransparent` and writes it back. It never reads a lock state. `Install` unchecks every `Menu_Transparent_` item except the stored percent. Since no owner is wired to them, the shell test treats the opacity marks as always unchecked and the lock item as unowned. I plan to add `is_locked_` (-1 while locked, 0 while unlocked) and a `LockAndUnLock` entry that takes "lock" or "unlock" in any case and ignores any other text. `Load` will read `LockState` and pass it through `settings::LockArgument` after writing `Transparent`. On a first run that produces `LockState=UnLock` after `Transparent=50` in the file. I will add `ConnectLockButtons` and `ConnectWindowMenu`, and switch the opacity loop to a shared choice table so the menu and the test use the same data.

The start-up test needs to pin down the first-run state: `IsLocked()` is 0, the lock item is unchecked, `windowOpacity()` is 1.0, and the ini text now ends with the lock key. The quotes test's first-run ini text has to change in the same way. The shell test should tie each opacity mark to `TransparentValue()` and the lock item to `IsLocked() == -1`. A separate window test should cover the buttons, the order in which keys are written, and capitalised lock strings.